Saving the portable registry store can fail with no trace of why: a missing folder, a file that cannot be opened or a full disk all come back as a plain false. Worse, a write the disk refuses can still end with the old file replaced. Failures should leave the old file intact and log which file failed and why.

Right now writeAtomically makes the folder, opens a QSaveFile buffered, writes without checking the result and returns whatever commit says. With buffering, a refused write may only surface when the buffer is flushed at the end, and as far as I can tell commit does not check that flush before it swaps the new file in. So a short write could replace good data, and every failure returns false silently. I will open the file with QIODevice::Unbuffered so a write the disk refuses fails at write(). I will compare the byte count with content.size(), and on a mismatch call cancelWriting so the old file stays. I will also check open and commit on their own.

For the logging, I will use one small lambda that logs the file name and the cause under the platform category and returns false. That keeps each exit but the short write to a single line. I must read errorString before cancelWriting, since cancelling may reset it. lcPlatform now lives in a shared header in place of TerminationSignals' private category, so that file moves over too. A test should fill a too-small or read-only target, check that the call returns false, that the old content is unchanged, and that a warning naming the file is logged.